Converting UTF-8 to CP932 is slow on Japanese text, and slowest on text that mixes Japanese and ASCII. The eight-byte ASCII fast path is tried before nearly every character and mostly fails, and each character is read through branches that mispredict. I want this conversion faster, with output exactly as it is now.

Today DecodeUtf8 tries AsciiWord whenever eight bytes remain. It then reads one character with ReadUtf8(r, end) and maps it with Cp932Form. On Japanese text the eight-byte check almost always fails. Where it does succeed, in mixed text, it is hard to predict. So I keep a flag saying whether the last character was ASCII, and I try the word only then. The flag starts true, so pure ASCII input loses nothing.

For the read itself, when at least four bytes remain I use the branch-free reader built on the shared lead-rule table. Near the end I keep ReadUtf8. I index fromUnicode directly by the low sixteen bits. I accept the form only when the code point is below 0x10000, so a supplementary character cannot alias a BMP entry. The branch-free read leaves the length of a bad sequence unknown. In that case I read again with ReadUtf8 before handing it to sink.Put, so the replacement spans stay the same. The NUL stop stays as it is.

Tests should compare output against the current behaviour. They should cover pure ASCII, pure Japanese, and alternating text. They also need to cover supplementary characters, bad and truncated sequences in the last three bytes, and an embedded NUL.